The fuzz harnesses and unit-test helpers each define their own in-memory device and their own way of opening a byte buffer as an image-file CDisk. These copies are nearly identical and drift apart. There should be one shared way to open bytes as a disk, so fixes land everywhere at once.

Right now this NTFS fuzz target includes ntfs_memory_device.h and calls kavo::fuzz::OpenMemory(data, size, 2u << 20). The partition-scan fuzzer uses the same helper with a 4u << 20 cap. The FAT fuzzer builds a CDisk by hand from fuzz::MemoryOpener, sets m_nSourceKind to ImageFile and opens u"fuzz.img". The test MemoryDisk class carries a private RawDevice, and SyntheticVolume uses a MemoryDevice defined alongside it in its header, each with the same Read, Seek and GetLength logic. FaultDevice repeats the seek and length code as well. I'll move all of this into support/memory_device.h. It provides kavo::test::OpenBytes, which takes raw bytes, a size cap and a name, or a shared buffer. It also provides a DeviceBase that owns the position, Seek, GetLength, Available and Fail, and leaves Length() for subclasses.

In this file the swap is one call: OpenBytes(data, size, 2u << 20, u"fuzz.img"). It still returns nullptr on failure, so the existing null check and the DetectVolume and FS_NTFS checks stay as they are. The size cap has to mean the same as in the old helper. That probably means rejecting oversized input rather than truncating it, and it needs a look. The FAT fuzzer passes 0 for the cap and keeps its own size bounds. Tests should confirm that reads past the end return zero bytes, that a seek before the start fails, and that MemoryDisk::Open still sees sectors written after the open.